The record list proxy, and the result-table helpers it uses, all sit in the global namespace. That clutters lookup and risks clashes as the desktop app and the command-line report tool grow. The data-layer types (result tables, sorter, matcher) are moving into their own namespace, and the app-side proxy should be grouped under an application namespace. The proxy's sorting, filtering and header behaviour must stay exactly as it is. Callers, including the report command and the tests, should keep compiling against the qualified names.

The proxy implementation currently names ResultTableView, RecordSorter and RecordMatcher unqualified. It uses them in OnSourceReset to size m_matches, in ComputeOrder to build m_order from RecordSorter::Order with an ascending or descending direction, and in SetFilterText to compare the new matcher with the previous one. Those helper types are moving into a Data namespace, so every unqualified use here stops resolving. The proxy class itself is also still global.

I want the smallest change that keeps behaviour the same. I will wrap the whole implementation file in namespace App, opening it after the includes and closing it at the end. The header gets the same wrapper, and its m_matcher member becomes Data::RecordMatcher. I could put a using-directive for Data at the top instead of qualifying each use, but that brings the whole namespace back into scope and undoes the point of the move. So I will write Data:: explicitly in the few places it is needed: the table views, the matcher and the sorter. CRecordListModel stays global and is forward-declared outside the namespace in the header. That means the constructor signature inside App still finds it through ordinary lookup, with no qualification needed.

Other code has to follow. The report command needs Data:: on ResultTable, ResultTableView, RecordSorter and RecordMatcher. Its header's forward declaration of ResultTable has to move inside namespace Data, or it will declare a different, unrelated class. The tests need App::RecordListProxy, including the member-function pointer passed to QSignalSpy, and Data::RecordSorter::LeadingNumber.

The existing proxy tests already check sort order, filter narrowing and check-state tracking through QAbstractItemModelTester. Once the tests use the qualified names, they should pass unchanged. That is the evidence this is purely a rename with no change in behaviour.